The dataref for Z-axis local acceleration is spelled "sim/flightmodel/position/local az", with a space, when the real name is "local_az". Plugins and probes that look up the real name can't find it, and tools that echo names break on the space. The name should be corrected everywhere it appears.

In this file, DATAREF_OF_KEY maps the "accelerationZ" key to "sim/flightmodel/position/local az". The same misspelled name is repeated in the plugin's POSITION_FIELDS, the RECORD table, the simulator's SimDataRefs::kTable, the help text checked by the command-line test, and the name lists used by the probe and the dataref tests. Because every copy has the same wrong spelling, lookups still match one another, which is probably why nobody caught it. Against anything that uses the real name, though, the lookup fails. The space would also split the name if it were passed as a command argument such as "set … local az -1.5".

The only real fix is to change the literal to "local_az" in every copy at once. Adding an alias would leave two names for one value. Fixing only some copies would break the match between plugin and simulator. I'll also grep for any other "local az", including docs. The tests need to confirm that the help output prints "local_az" and that set and get round-trip a value under the corrected name.